The stamen organ gets its parameters, and new ids for clones, from a process-wide model context. Building a stamen, attaching an anther, dragging the tip, or cloning all quietly read that global state. That makes the code hard to reason about, and tests have to install a scoped context just to build a stamen with custom parameters. I want the stamen, like the stem and pistil, to take the parameters and the id source it depends on directly from its caller. Existing behaviour should stay the same, and tests should be able to build stamens without any global setup.

Today FlowerStamenNode reaches for its settings through a global accessor. The stroke constructor calls parameters() to get the filament radius (stamenWidth()) and the filament column and row counts. setAnther calls parameters() again for antherWidth() and the anther resolution. editByPick recomputes the radius from parameters() after scaling the axis. clone() draws its id from a global nextId(). The tests reflect this. One test sets up a ScopedModelContext with a local Parameters so that its change to stamenWidthSteps takes effect. Another pulls an id from modelContext().ids. Any caller that forgets the context, or has a different one installed, silently gets other values.

The cause is the hidden dependency on model/ModelContext.h. The stem and pistil nodes are moving to explicit inputs at the same time. If the stamen keeps the global, it would be the odd one out, and the whole node family could not drop the context. So I change four entry points. The stroke constructor and setAnther take a const Parameters&. editByPick takes a const Parameters& as a trailing argument. clone takes an IdCounter& and calls ids.nextId(). The bodies stay the same except that they read the passed-in object, so radius, filament and anther resolutions, and antherRadius come out exactly as before when given the same values.

I could keep a default argument that falls back to the global, or leave the context in place for clone only. Both would keep the coupling and hide it better. Passing everything explicitly makes each call site show where its values come from. It also lets me delete the scoped context from the tests entirely. The plain id constructor, FlowerStamenNode(int), takes no parameters and keeps its fixed material setup, so it needs no change. In the implementation file I swap the ModelContext include for ReadContext, which probably serves the record-reading path. How save and load end up getting their context still needs a look there.

On edge cases: setAnther must still return early on strokes shorter than 5 points, before it touches the parameters, and must leave m_antherAxis empty. editByPick must still ignore any pick other than row 0, column 2, as well as an empty axis or a drag that heightScale rejects. In all those cases radius must stay untouched and no parameters are read. The dragged tip must still carry the anther translation along by the same factor without rebuilding the anther.

Every caller of these four functions has to be updated: the stroke-driven creation code, the anther attachment step, the pick-editing dispatch, and whatever clones organs. That includes the virtual clone and editByPick signatures on FlowerObjectNode and its other subclasses, which probably change together. I'll need to check that each caller has a Parameters and an IdCounter to hand.

In the tests I add a file-local const Parameters kParameters holding the built-in defaults and pass it wherever a stamen is built or given an anther. The tip-drag test passes its local p, whose stamenWidthSteps of 70 must give a radius of 0.007. That value now flows through the argument rather than through a context, which is the key thing to check. The clone test uses its own IdCounter for both the original's id and the clone, and checks that the ids differ. The existing expectations stay the same: 31 axis points, a 10×6 filament, a 10×6 anther at 0.012 radius once there are 5 points, and none at 4. Together they show that the defaults reach the node unchanged.